The box visibility test on the perspective camera is a hot path during culling, but today it checks one plane at a time: for every box it picks the furthest corner and evaluates the plane, up to six times in a row. It should be noticeably cheaper on x86 builds that have SSE2. Every answer must stay exactly the same, including for boxes touching a plane, inverted boxes and boxes or planes with NaNs. Builds without SSE2 must keep working as before.

Right now IsBoxVisible walks m_planes in PlaneIndex order. For each plane it uses Furthest to choose, per axis, the end of the box that lies furthest along the normal. Furthest takes the first value when (component < 0) matches (first < second), and the second otherwise. It then evaluates the plane at that corner. So the cost is scalar, branchy work repeated for each of the six planes on every box. UpdatePlanes builds m_planes from the clip corners once per update, which makes it the natural place to do any per-plane work once instead of once per box.

My plan is to precompute a structure-of-arrays copy of the planes in UpdatePlanes and store it in the header as m_planeRows[7][8]. Rows 0 to 3 hold a, b, c and d. Rows 4 to 6 hold all-ones or zero bit masks for whether a, b and c are negative, written through memcpy so they can be loaded as floats. The columns go in the order left, right, bottom, top, near, far. The sides come first because they reject most off-screen boxes, so the first group of four gives the best early exit. With this layout, the corner choice becomes an and/andnot/or blend between broadcast low and high ends, and four plane sides come out of one multiply-add chain.

I won't vectorise over the eight corners, and I won't rewrite the scalar loop for every case. Instead, the SIMD path only answers when it is certain and otherwise falls through to the existing loop. It runs only when minimum <= maximum on every axis, which also excludes NaN ends. With that ordering, picking low where the component is negative and high elsewhere gives the same corner Furthest would; when the ends are equal either choice is identical. A component of -0.0 fails < 0.0f in both places, so the two stay consistent. A lane with side <= 0 means outside, so return false. If the four sides plus near and far are all > 0, return true. A NaN side satisfies neither comparison, so it drops to the scalar loop, which keeps whatever it does today.

There are some edge cases. Rows are eight wide, so the second load at column 4 reads two unused, zero-filled lanes; those give side 0 and would look "outside". That is why only the low two bits of the second result count for both the outside and inside checks. m_planeRows needs a zero initialiser so those lanes never hold garbage. Exactness also depends on rounding: I sum in DotCoord's order, ((a·x + b·y) + c·z) + d. I still need to confirm that DotCoord really groups this way, and that the scalar path isn't contracted into FMAs by compiler flags; otherwise the two paths could disagree on boxes sitting right on a plane. I also need to check that the loop below treats a side of exactly zero as outside, as the fast path does.

Nothing outside this file and its header needs to change. The header gains the array, and non-SSE2 builds compile the scalar loop unchanged. The new includes (cstdint, cstring, emmintrin.h under __SSE2__) stay local to this file.

A test should pin the fast path against the scalar result. I'd build random cameras and random boxes and compare against a reference that runs only the plane loop. I'd also add targeted cases: boxes exactly touching each plane, degenerate boxes with min equal to max, inverted boxes, NaN or infinite box ends, and boxes outside only the near or far plane so the second group's masking is exercised. It should also re-check after moving the camera, so a stale m_planeRows would show.